The --task option should accept a .cup file path on its own, meaning the file's first task, or a path followed by ":name" to choose a task by name. Today a caller must read the file and pick the task by hand. An unknown name should still give a clear error.

Today the test of reading from disk reads the cup file with readCupFile. It then calls buildTask with the parsed file, the path, a task name and a sphericalProjection, and checks the "no task named 'Other'" message. So turning a --task argument into a Task is left to the caller, who has to split off the name and pick a default. I want one entry point, loadTask, in a TaskOption header. It takes the raw option string and a ToLocal projection, reads the file itself, and fills a Task. A bare path should pick the first task, and "path:name" should pick a task by name.

Paths can hold colons, so splitting on the last colon is probably safest. I also need to check that a path with no task part still reads as a path. The error for an unknown name should keep the existing form, path plus "no task named '…'". The test should pin three things: a bare path yields "Cucco triangle", an explicit name works, and a missing name reports the error against the path without the suffix.